Cells in the bid list whose title or memo contains line breaks make their rows grow several lines tall, and that breaks up the list. These cells should be drawn on one line, with spaces where the breaks were, so every row stays one line tall. The line breaks must still be kept wherever the real text is used: in copies, in finds and in the CSV export.

The plan is for the list view to show a display-only form of these cells, with each CR, LF or CRLF turned into a single space. Only what is drawn changes. The text behind the cell, which the item's text and the model's EditRole probably still give, keeps its breaks. The risk is that the CSV exporter may read the DisplayRole of the model. If it does, the file would quietly lose the breaks once the display form is flattened. The exporter already writes the full text of cells that are shown shortened, so it probably reads the item text already. I still want a test that pins this down and does not rely on that guess.

The new CSV test builds a BidListView with one row whose title holds "カメラ\r\n付属品つき" and whose memo holds text with its own CRLF. First it checks that the title's display data really is the one-line form, "カメラ 付属品つき", so the test would notice if the flattening were missing. Then it exports the list, reads the file back as CP932, and checks two things: that there are two records, the header and the row, and that the row equals the original cells exactly, including the CRLFs. Copy and row-height checks belong in the list-view tests and the window tests.